The update command has three loose ends. If the work folder cannot be locked for a reason other than another run holding it, the command goes on without a lock and says nothing; it should stop with a clear warning, as it does when the folder is busy. When a terminal or pipe stops reading at the end of a run, each of stdout and stderr waits its own full stall limit, so the wait doubles; one limit in total should be enough. The list of files a trace must never overwrite also belongs with the run group, so that other outputs can share it.

Today RunUpdateCommand only treats GroupProblem::Kind::Busy from TakeFolder as a warning box plus usage error. The folder lock can also fail outright. In that case TakeFolder returns an empty problem, because it only compares against Busy. The command then runs unlocked, although the comment there promises one command per folder until every log is written. I want TakeFolder to switch over every FolderLock result. Taken and Unlocked (probably a folder where locking does not apply) go ahead. Busy keeps its text. Failed becomes a new NotLockable kind whose text comes from the lock's error. The command then shows NotLockable exactly like Busy. Because the GroupProblem comment says Busy's text is in the window's own words, NotLockable's must be too, and that comment needs updating.

The ProtectedFiles helper in this file builds the run's own files: the three firmware files, the settings file, the update log, each port's log and each resolved port device. It reaches into group.WorkFolder() and SessionFor from outside, but this is knowledge about what the group reads and writes. I want it as a RunGroup method, OwnFiles(ports), valid after TakeFolder. Then any file a user names for output can be checked against the same list, not just the trace. One refinement goes in at the same time: a port's own log is added only when there is more than one port. With a single port, its session log is probably the folder's update log, which is already on the list, so the entry would only duplicate it. I need to confirm that LogPath really resolves that way before relying on it.

The trace handling has the same problem. TraceTarget carried a path, a folder and a Protected list that the caller stuffed in by hand. PortOutput then opened it into a raw TraceFd and closed it itself in the destructor, guarded by a comparison with STDERR_FILENO. I want a general output-file facility instead. A check runs before anything is opened, and an open returns both the check and an owning file object. The command stores only a small request: the name as given, the folder and the protected files. PortOutput opens it once the port is claimed and keeps an OutputFile member. That member is declared before TraceWriter, so the writer is destroyed first and drains before the file closes. The error texts become "cannot create the trace file " followed by the check's message, which presumably carries the shown name and the reason, so I should verify the wording still reads well. The "-" case keeps going to stderr through the check's Stderr flag. With several ports, names still get the port's FolderName as a suffix.

The drain at the end is the third issue. Calling out.Drain() and then err.Drain() lets each writer spend a full stall limit against a reader that never reads. The destructor drains again, which could cost yet more. I would rather have a static ConsoleWriter::DrainAll over several writers that shares one deadline. A writer that has already timed out should give up at once on later drains, so the destructor adds nothing.

I considered just shortening the limit for the second call. That still leaves the destructor's drain waiting again, and it ties the command to the internal timing of the writer. A shared deadline inside ConsoleWriter is the honest fix.

The test should fill a pipe far beyond its capacity and never read it. It covers one stuck writer drained twice, and two stuck writers drained together. The whole scope, destructors included, should take at least the limit and far less than several limits or the default limit. SIGPIPE must be ignored for the test. I should also check that any other caller of TraceTarget or OpenTraceTarget is moved over before that header goes away.